A backup archive whose board.json or settings.json holds JSON nested very deeply (100,000 levels of arrays, say) is not handled cleanly today. JSON nested that deep can overflow the stack of a reader that recurses without a bound. Running `backup inspect` or `backup restore` on such an archive should stop with status 1 and a clear message: "damaged" for the board, and "settings.json: nested too deeply" for the settings. The data folder the restore would replace must stay untouched. The same kind of document should also be reported cleanly by `check` and when a board file is loaded.

Where the archive reader parses an entry, parseJson calls rapidjson's recursive Parse directly, and loadInPlace calls ParseInsitu. Neither sets any depth bound, so a document like [[[…1…]]] nested 100,000 deep can run the parser out of stack before an error comes back. I am routing both through shared helpers, json::parseInto and json::parseInPlace, with json::describe for the message. I expect them to stop the parse early at some depth and report it as kParseErrorTermination. loadInPlace maps that code to "the document is nested too deeply" instead of "the text is not JSON". Fixing this once in the shared helpers is better than adding a depth check at each call site, because every reader then gets the same limit.

For backups, the test has to show that both inspect and restore refuse the archive with status 1. The board case should mention "damaged", and the settings case should say "settings.json: nested too deeply". After each case's attempts the target folder's board.json must be byte-for-byte as before. The settings text probably comes from describe, prefixed with the entry name; I still need to check that wording. I build the hostile archive by taking a real export and rewriting one entry with python3's zipfile, so every other entry stays valid and only the nesting is under test. REQUIRE_TOOL skips the test where python3 is missing.

The test helpers gain nestedJson(depth, value). Other tests use it too: `check` should report board.json as "cannot be read: the document is nested too deeply" and settings.json as not a JSON object. The BoardDocument damaged-file cases should cover deep nesting in the whole document, in its state, and inside a card, for both the current version and a version that needs migrating.